Keras users expect more from `evolve`'s callbacks than `on_train_begin`, `on_epoch_end` and `on_train_end`. Today a callback object that defines only `on_epoch_begin`, `on_train_batch_begin` or `on_train_batch_end` is rejected, and those hooks are never called. Also, `verbose="auto"` fails because only an int is accepted. Both break code ported from Keras. The wanted outcome: the extra hooks fire at the matching points with an index and a logs dict, and `verbose` takes an int or `"auto"`. `func_evolve` should follow the same callback and optimizer rules as `evolve`, and the history and per-epoch logs should keep their current content.

At present `model_evolve` parses `verbose` with a plain `i`, so the string "auto" raises a type error. It builds one lambda, `epoch_end`, which takes the GIL, checks the console, builds a per-epoch logs dict through `epoch_logs` when there are callbacks, and forwards to `callbacks.epoch_end`. It builds a second lambda that runs `PyErr_CheckSignals` and checks the console. Both lambdas go to `evolve_dataset` as separate arguments. The history helpers `history_keys`, `history_dict` and `epoch_logs` live in this file's anonymous namespace. The optimizer enters the settings only as optional beta settings, through `beta_settings_of`.

Adding batch-level hooks on this shape would mean a third and fourth callable threaded through `evolve_dataset`. The same closures would also be rebuilt inside `func_evolve`, which today keeps its own beta-search loop. I would rather pass one `RunHooks` bundle to `evolve_dataset` and build it in one shared place, `python_hooks`, next to `Callbacks`. Both entry points then get identical GIL handling, signal checks and logs construction. The `batch_hooks` flag is true here because `evolve` really trains in batches. `func_evolve` probably passes false, but that is for it to decide.

With the logs built in shared code, the history helpers leave this file for a shared history module. `model_evolve` still calls `history_dict` after the run, so it must see the declaration from there. The per-key behaviour has to stay as it is: order "loss", metrics, "val_loss", validation metrics, then "size" when monitors exist. A metric compiled twice still gets one key. In the same spirit, `settings.optimizer = optimizer_strategy(model->optimizer)` replaces the beta-only field, so the optimizer choice is decided once. `func_evolve` wraps that call in a try/catch. I still need to check that the `evolve` call site sits inside an equivalent handler, so an unsupported optimizer becomes a Python error and not an escaped C++ exception.

For `verbose` I use an `O&` converter, `parse_verbose`. It maps "auto" to 1, raises `ValueError` for any other string, and otherwise defers to normal int parsing. The keyword stays in the same position after `validation_data`. Because `O&` consumes a converter plus an address, the varargs must list `parse_verbose` before `&verbose`. Any mismatch there breaks every later argument, so I check that order carefully.

The edge cases are these. `Callbacks::parse` must accept an object whose only hook is one of the new ones, and its error message must list all six. `epoch_begin` and `batch_begin` return early when there are no callbacks, so nothing is allocated. They pass an empty dict as logs. Batch indices are `int64_t`, since batch counts come from 64-bit sample counts. Signal handling must still stop a run before the model is touched; that is why the comment about pending handlers moves along with `keep_going`. If a hook raises, the run must end with that exception and `model_evolve` must return null, as it does now when `completed` is false.

Tests should pin down several things. `verbose="auto"` behaves like 1, `verbose="loud"` raises `ValueError`, and plain ints still work. `on_epoch_begin` receives each epoch index with a dict. `on_train_batch_begin` and `on_train_batch_end` fire once per batch, so a run with an explicit `batch_size` produces that many calls per epoch. A callback defining only a batch hook is accepted. The returned history dict and the `on_epoch_end` logs keep the same keys and values as before, including deduplicated metrics and "size". An exception raised in a batch hook propagates and leaves the model unchanged.